When the program is reading or writing a YUV4MPEG2 stream and the user presses Ctrl-C or another stop signal arrives, the descriptor streams treat the interrupted system call like any other EINTR and retry it. A run blocked on a slow pipe or terminal therefore carries on instead of stopping, and when it does end, the output can finish partway through a frame. An interrupted run should stop promptly and report which signal stopped it. The output should end on a whole frame wherever the destination allows it, and complete runs should behave exactly as they do now.

Today `FdInput::read_some` and `FdOutput::write_fd` both loop on EINTR without condition. That is right for a signal that only happens to interrupt the call, but wrong for one that asks the run to stop: a read or write blocked on a pipe is interrupted and then simply restarted. On top of that, the output side has no idea where frames begin and end. `flush()` is called once per frame, and `finish()` flushes and closes, but nothing records how much of the written data forms complete frames. Nothing can cut the output back after a failure, and nothing can avoid stopping mid-frame.

On EINTR I want to ask the interrupt module whether a stop was requested. If not, the loop retries as before. If so, the read fails, with `interrupt_text()` as the error. For writes I add a small `stop_if_interrupted()` helper that sets the error and `failed_` in one place, because both the write loop and the frame-boundary check need it. In `write_fd` I copy errno into a local first, so the write error text reflects the original failure no matter what the interrupt check does. A write that is blocked mid-frame still has to give up when a stop is requested, because otherwise a stalled reader would keep the run hanging.

To stop between frames, I count the bytes handed to the descriptor in `flushed_`. A new public `commit()` flushes and then records `committed_ = flushed_`, so it replaces `flush()` as the per-frame call, and it bumps `commits_`. At the start of `write_all`, when `flushed_ == committed_` and the buffer is empty, the stream sits exactly on a frame boundary. That is where I check for an interruption, so a stop that arrives between frames never begins a new one. `flush()` becomes protected. I split the close logic out into `close_fd()`. I also make `finish()` idempotent through `finished_`, so calling it twice neither closes twice nor loses the earlier result.

Ending a failed or interrupted run needs its own path, `abandon()`. For a plain descriptor, whatever was already written to a pipe or terminal cannot be taken back. All `abandon()` can do is drop the buffered partial frame, close an owned descriptor and return an empty message. It does nothing after `finish()`. I make the counters and `close_fd` protected rather than private, because a regular-file output will probably subclass this and use `committed_` to truncate the file. The writer and the main loop need checking too: they must call `commit()` per frame where they used to call `flush()`, and call `abandon()` on failure.

Tests should cover these points. A read interrupted by an ordinary signal retries. A read interrupted after a stop request fails with the interrupt text. A stop requested between frames makes the next `write_all` fail before any bytes go out. `commits()` counts frames. A second `finish()` returns the first result. `abandon()` after `finish()` does nothing, and before it throws away the buffered bytes without writing them.